Some build-kit inputs produce bad or wasteful output today. A wall, board thickness, seam allowance, step or flange diameter can be set so large that the numbers overflow the double a DXF is written from, or the 32-bit floats of an STL. A wall or flange can be set so thin that it cannot be printed. A bolted flange with many small holes also makes every piece of the horn dense, not only the flange. I want such values refused with a message that names the field and its limits. I want walls and flanges thinner than 0.1 mm refused as unprintable. I want bolt holes to refine only the flange piece.

The parameter checks in the kit bound most lengths only from below. Their refusals read "The board thickness must be a number greater than 0." and "The wall must be a number of at least 0." A wall of 1e309 passes that check. It is a valid long double, but it becomes infinity as soon as it is narrowed to the double the DXF writer takes. A step or flange diameter of 1e39 is finite as a double but lies beyond a float's 3.4e38, which is what the STL stores. A wall of 1e-30 also passes, because it is greater than 0, and the result is a solid no printer can make.

I want the limits to live in the parameter checks, each with an upper bound written into the message the user already sees. The lengths of wall, board and seam allowance get "at most 1000". The step and the flange's outer diameter get "greater than 0 and at most 100000". The solid options get a separate printability floor: "The wall must be at least 0.1 mm to be printed." and the same wording for the flange thickness. That floor belongs with the solids and not in the generic range, because the range check knows nothing about printing.

I also want a last guard in the writers, so a gap in the limits can never produce a file that holds "inf" or "nan". For the STL, that means checking each coordinate after it is cast to float and throwing a KitError instead of writing. DXF writing should refuse non-finite reals as well. These guards are the backstop and not the interface. The user-facing messages still come from the field checks.

The flange problem is in Revolver. It has one steps_ count for every section point. Every point is revolved at Angle(j) for j below steps_. So any refinement the bolt holes need, such as enough steps to draw each hole as a proper polygon, applies to the whole wall. Because segments are cut from the same revolve, every piece gets heavier. The plan is to give the flange points their own step count. BuildFaces records how many points at the front of outer belong to the flange. The Revolver then keeps a per-point step count with vertex offsets, so each point can revolve at its own resolution, and a flat ring joins the flange's steps to the wall's. The alternative would be to keep one count and accept the bloat, or to cut the holes afterwards as a mesh boolean. The first defeats the point of this work. The second is far more fragile than revolving the flange on its own.

The tests should pin the messages exactly, because users read them. That includes the 1e309 case, which separates long double from double, and the 1e39 cases for step and flange diameter. For the flange, I'll use a dense case: 60 bolts of 3 mm on a 100 mm circle, a 120 mm, 6 mm thick flange, a 3 mm wall, and pieces no taller than 100. The test then checks three things. Every piece after the first is byte-identical in BinaryStl with and without the flange. Each hole centre sits at (2k + 1)·π/n on the bolt circle. No vertex on either flange face lies inside a hole, and at least 32 lie on its rim within 1e-9, which is a polygon of at least 16 sides on each face. Elsewhere, a file-level test should check that NaN and ±infinity are refused by the DXF writer, that 1.5 is still written plainly, and that a mesh with a 1e39 coordinate throws from BinaryStl.

While I'm in this code, a per-point step count makes it easy to estimate triangles ahead of time. That allows a percentage progress callback, and it allows streaming STL bytes to the output file in parts instead of building one large string. AddStlFiles will need to use the streaming writer. With a single piece, it should write segments.front(), so the whole mesh need not be built.